The cursors' readout table in the chart window changes size as the cursors move. Its time, voltage, capacity and energy columns are only as wide as the text they hold at the moment, so the table jitters whenever a value gains a digit or a minus sign. Each column should keep a steady width big enough for its widest usual value. The caption beside the reference-curve table also runs to three lines and takes up too much room. It should be shorter and still say that the references are drawn on the voltage–capacity chart.

The cursors' table is built in buildReadouts as a grid. The first row holds the titles from cursorColumns(), and each cell under them sits at column c + 1. The only sizing rule is a stretch on the column after the last data column. Each data column therefore sizes to its current label text, and the labels are rewritten from durationOf, voltageOf, capacityOf and energyOf as the cursors move. When "1.234AH" becomes "-12.345AH", the column widens and everything to its right shifts. That reflow is the jitter.

I want a fixed floor per column, and the natural place for it is the CursorColumn table that already holds each column's title, value and formatter. Each entry gets a sample of its widest usual text: "-00:00:00" for time, "-00.00V", "-0.000AH" and "-00.000WH". After the cells are placed, the loop sets each grid column's minimum width from fontMetrics().horizontalAdvance of that sample. I considered two alternatives. A fixed pixel width would break with other fonts and DPI settings. A monospace font would change the table's look, and digit widths in the default font are usually equal anyway, so measuring a string of zeros is a fair upper bound. Keeping the sample next to the formatter means anyone who edits a format sees the width it needs.

These are minimums, not maxima. A value that outgrows its sample, such as a duration past 99 hours, still widens the column, which is acceptable for unusual data. I measure with the window's fontMetrics(). If the cells use a different font, the width could be off, so the cell fonts probably deserve a check. The title row is unaffected, since the titles are short. The trailing stretch column stays as it is, so spare space still goes to the right.

Separately, the reference caption "参考曲线\n(叠加在\n电压—容量图上)" becomes two lines, "参考曲线\n(电压—容量图)", so it takes less room beside the reference table. A test should check that each readout column's minimum width is at least the advance of its sample string in the current font. It should also check that the column width stays the same when a cell's text changes from a short value to a negative, full-width one.